The save dialog's slowfs benchmark (--slow) compares our folder read only against ls -F and find -printf, timed once each. Both are timed on a fresh mount, where ls pays for first lookups of unseen names that the others do not. find runs with whatever TZ the caller has, which changes its cost. There is no floor either, so we cannot tell how close we are to the minimum work. The row should show ls on the fresh mount and again after the names are seen, find with TZ set to the machine's zone and unset, and a readdir-plus-statx floor. Ratios should be given against each of these, so the save dialog's figures line up with the other benchmarks.

Today RunSlow mounts the fixture on slowfs twice, once showing entry kinds and once hiding them. Each time it times ls -1 -a -F and find -maxdepth 1 -printf through a local RunMs helper. RunMs is a QProcess with output sent to the null device, wall time only, and the child's TZ is inherited. Then it times the dialog's read and prints Quillon, ls, find and two ratios. The comment says the peers go first because a fresh mount sends lookups of unseen names one at a time. That ordering means ls meets cold names, so the comparison to our read, which meets seen names, is not like for like.

Other benchmarks are moving to shared helpers in benchrun.h. These include a Spawn that takes an argument vector and a TZ setting, and a Floor that does readdir with one statx per entry. The structure-copy benchmark drops its own RunFloor and MeasureProgram for them. Here I drop RunMs and use bench::Spawn with bench::Zone::Set or Unset, plus bench::Floor on the mount path. That keeps the save dialog's numbers measured the same way as the rest. I could extend RunMs with a TZ argument instead, but that would keep a second, slightly different timer. The floor would also have to be rewritten here.

The order is deliberate. ls runs first on the fresh mount and is reported as "ls fresh", so the cost of first lookups stays visible. Then come the floor, find with TZ set, find with TZ unset, and ls again, which is the ls the ratio uses. Our read follows, with every name already seen. The comment should say this now. The header reports the zone in use through bench::MachineZone(), so the reader knows what "TZ set" meant on that machine. The headline ratio is against find with TZ set, matching the other benchmarks' wording.

RunMs ignored failures. bench::Run carries an ok flag. If any peer or the floor fails, I print an error to stderr and return 1 rather than show a ratio against a bogus time. The mount path goes through QFile::encodeName into a std::string, so names outside UTF-8 still reach the child intact. The existing skip when the mount cannot be made stays as it is, and so does the check that our read found about the expected count.

The table gets wider. It shows kinds, then ls fresh, then ls, find TZ, find, floor and Quillon between bars. After those come four ratios: Q/ls, Q/findTZ, Q/find and Q/floor. The ratio columns are 7 wide. "Q/findTZ" is eight characters, so that header will spill over by one. I should check it still reads, or accept it. The usage comment at the top gets a matching description. bench/README.md probably wants its slowfs section updated too, which I still need to look at.

To check this, I run --slow with a small file count and confirm both rows print. The fresh ls should be slower than the seen ls. Ratios against the floor should be at least around one. A peer that cannot start, say a bad path, should exit with status 1 instead of printing.